The main window's tab bar does not yet follow the explorer. The explorer's tabs do not appear on it, and the window title is a fixed "Dizad - …" string that ignores the open folder. The window is frameless but cannot be resized from its edges, and it has no minimum size, so the word mark, the buttons and the tabs can end up on top of each other. I want the tab bar to show the explorer's tabs from the first one on. The title should read "<folder> — Dizad" for the active tab, so task bars and window switchers can tell windows apart. The edges should resize the window with the matching cursors, but not when the window is maximised. The window should never get smaller than a size where the tab bar's parts still sit side by side.

Right now the main window test only checks that the title starts with "Dizad - " and has something after it. The tab bar is built but not linked to the explorer, so the pixel checks compare the whole 67-unit tab bar against a plain rendering of its background plus the word mark. That works only because nothing else is drawn there. Once the tab bar is linked to the explorer, tabs sit along its bottom and the window buttons sit at its right. A full comparison would then fail, even though the look is correct.

I plan to keep those pixel checks but narrow them. The tab bar check, and the check that the word mark really differs from the plain bar, should cover only the rows above the tabs, which is 67 - 28 rows. They should also stop left of the window's buttons, at the x position of TabBar->ButtonMinimize. The `differs` lambda gets optional row and right limits whose defaults keep the old full extent, so the path bar checks that use it stay as they are. The device-scaled `worst` check near the logo gets the same row limit for the same reason.

For the title, the window class will expose TitleFor, which builds "folder — Dizad" and falls back to Caption() for an empty folder. The test should pin the exact start title "Durov Udero — Dizad" and the empty-caption fallback. It should also check that the title follows a new active tab, a navigation inside the active tab, and a switch back to the first holder. For a navigation, the expected text uses QFileInfo's fileName of the temporary directory. The same test checks that adding and removing an explorer tab moves TabCount between 3 and 2. It also checks that the first folder tab, at index 1, is active, carries the folder caption and sits at (31, 67 - 26). Index 0 is probably a fixed entry on the bar that is not a folder tab.

The minimum size has to hold what is on the bar. Setting the client size to MinWidth by MinHeight and adding three tabs gives a good case. The test then collects the word mark's rectangle (5,5 to 177,33) and every visible child of the tab bar. It expects the count to be 1 + 6 + TabCount, and each part to be at least 26 wide and to end within MinWidth. It also expects no two parts to intersect, and reports the indices of any pair that does. It should check window.minimumSize() as well.

For resizing, the host form gets a resize band along its edges. A left press in that band starts a manual resize instead of a drag or a click in the tree. Corners take both edges within three band widths. The band is off when the window is maximised or full screen. I need to correct FollowManualDrag's clamp. It measured the minimum from QRect's right and bottom, which are the last pixel inside, so the smallest width came out one larger than intended. It should also respect minimumSize(), not only the hint. Otherwise the "left, to the minimum" case would land at 601 instead of exactly MinWidth.

The data-driven edge test presses and moves through the pointer test helpers, which is why that header is now included. It covers the right, bottom, bottom-right corner, left up to the minimum, and top edges. The top case matters because the press lies on the tab bar and must resize rather than drag, so zrFormDragging stays false. Each case checks the cursor shape before the press and the final size. It checks the arrow cursor again in the middle of the window, and that EdgesAt returns no edges once the window is maximised.